The editor now offers a list of HTML names while typing, but the key-by-key fuzzer for typing into an HTML document never opens that list or uses its keys. It should reach the list through ordinary typing, through Ctrl+Space and through "&", and move, dismiss and accept it with Down, Escape, Return and Tab. While the list is open, a key must never lose or add a character, except Return and Tab, which insert exactly the rest of the chosen name and close the list. The offscreen platform's warnings about raising popups should not flood the fuzzer's output.

The harness sends random keys from the `touches` table to a `monQTextEdit` holding an HTML document. Every key goes out with `Qt::NoModifier`. Per keystroke it checks that Return keeps the line's leading blanks and checks what ">" does, and at the end it undoes every step back to the starting text. The table has "<", ">", "/", a few letters, quotes, "=", space, "!", "-", Return, Backspace and the two arrows. That is enough for tags, but it builds few of the names and none of the entities the completion list matches on, and it never sends Tab, Escape, Down or Ctrl+Space. The list can open by accident, and when it does, Return no longer means a new line. The Return check would then compare the wrong thing, or it would never see the list at all.

I add "&", "e", "i", ";", Tab, Escape, Down and Ctrl+Space so that prefixes like "i" or "&e" come up and the list opens, moves and closes often. Ctrl+Space needs a modifier, so each `Touche` gets a `modificateurs` field that defaults to none. `tape` passes it on both press and release. The existing entries stay as they are, one per line now that the table has grown.

The key question is what to check with the list open. Before each key I read `completeurHtml()->ajoutChoisi()`, the rest of the name that accepting would insert. I read it before the key, because accepting closes the list and the value goes away. If the key is Return or Tab and that value is non-empty, the text must become the old text with the value inserted at the cursor. The cursor must land right after it, and `ouverte()` must be false. Otherwise Tab inserts a plain tab. Escape, Down, Ctrl+Space and the arrows leave the text untouched. Backspace may only remove a span ending at the old cursor, which I express with q ≤ p so that a wider deletion is still allowed. Every other printable key inserts exactly its character and advances by one. Return without a choice and ">" are excluded from that last rule because they already have their own checks. The blank-keeping Return check now runs only when nothing was chosen, since an accepting Return adds no line.

I prefer this one uniform invariant per key class over modelling when the list should open. The harness stays independent of the matching rules, which the unit tests with `CompletionHtml::Genre` pin down. It also catches the real danger: the list swallowing a typed letter, or a key slipping through to the editor as well as to the popup. Undo still has to restore the original text after acceptances. The unit tests treat an acceptance as a step of its own, so the existing final undo check covers it without changes.

Each time the list shows, the offscreen platform prints a warning starting with "This plugin does not support", because it cannot raise the popup or give it focus. In `LLVMFuzzerInitialize` I save the previous handler in a static and install a non-capturing lambda. The lambda drops only messages with that prefix and passes everything else on, so real Qt warnings still reach the fuzzer's output.

The harness relies on `completeurHtml()`, `ajoutChoisi()` and `ouverte()` being public on the editor and its completer. The completion must also be on by default in HTML documents, as the settings default of true suggests. I still need to confirm that the fixture's document turns the HTML commands on, so the list can appear at all.